The local pinball server can take the game's error reports and, given a downloads folder, serve table packages and the other download files. It cannot serve a game configuration, so anyone running the game against it cannot hand the game a configuration of their choosing. I want a way to point the server at a configuration file on the command line. The server should serve that file under the name the game expects, which carries the file's MD5 digest, and report where it is served in its startup line. A file that cannot be read should fail with a clear usage message.

Today main parses --state, --port, --scenario, --log, --plain and --downloads. When a downloads folder is given, it builds a downloadsNote naming the HTTP URL, and that note probably ends up in the one "listening on ..." line the server prints before it serves. Nothing on the command line touches a game configuration. The game asks for its configuration under a name that includes the MD5 of the content, so I can't drop the file into the downloads folder under a fixed name. Whoever serves it has to know its bytes and derive the path from them.

I'll add a --game-config FILE option, parsed through the same value lambda as the other options, with its own usage message. The usage string and the header comment both need the option too. I'll keep the serving logic out of main and in a helper in a new GameConfigFiles.h, LocalServer::ServeGameConfig(http, body), which registers the content on the HttpServer and returns the path it chose. main then only reads the file and reports http.Url of that path. Reading happens in main through an ifstream in binary mode, copied whole via rdbuf into an ostringstream. Binary mode matters because the digest has to match the exact bytes. Any line-ending translation would give a different MD5 than the game computes. I considered having DownloadService pick the file up, but that service is tied to a folder of packages. The configuration is a single file with a computed name, so a separate helper keeps both pieces simpler and can be tested on its own.

As for edge cases, a path that can't be opened returns usage("cannot read " + path) before the server starts, matching how a bad downloads folder is treated. The config note is appended to downloadsNote, so it shows up whether or not --downloads is also given. Without --downloads the note then starts with the config part and keeps its trailing ", " like the downloads part does. I need to check that registering a route on http at this point, before server.Start, is allowed, just as ServeFolder is. An empty file would still be served, under the digest of empty content. I don't see a reason to reject it.

A test should pin down that the returned path carries the MD5 of the exact body. It should also check that a GET of that URL returns the body byte for byte, including CR/LF and non-text bytes, and that an unreadable path fails with the usage message rather than starting the server.